In graphics mode the keyboard is read from a separate device source, while outside graphics mode it follows the window's key messages. A host that watches messages, or posts its own key messages, therefore affects the keyboard only outside graphics mode. I want one path: key messages from the window drive KeyDown, KeyHit, GetKey and WaitKey in both modes.

Graphics mode must still behave like a device read. Keys count only while the keyboard is acquired. A held key's auto-repeat is not a new press. Only a bounded number of presses and releases count between two updates, and the rest are dropped.

Today `keyboardUpdate` splits on `rt.displayState`. Outside graphics mode it calls `poll()`, and the window's key messages reach `keyboardHook`, which decodes the scan code from `lParam` by hand. In graphics mode it calls `pf::readKeyboard` into a `pf::KEY_BUFFER_SIZE` array. If that read fails it acquires and retries, then copies each event's `down` flag into `keyboard.down` and counts presses. In that mode `keyboardHook` only calls `acquire()`.

On the window side, `translateKey` calls `keyboardEvent(code, down)` for non-repeat keys and also pushes a key message. So graphics-mode input travels a path the message stream never sees. A host's `filterMessage` observes one thing, and the runtime acts on another.

The fix is to make the key message the only carrier. The window's `translateKey` builds its message with a shared `keyMessage` helper and no longer feeds the device directly. The bit layout moves into a common header: code in bits 16–22, extended flag in bit 24, previous state in bit 30, transition in bit 31. This keyboard code can then use accessors such as `keyCodeOf`, `keyPressed` and `keyRepeated` instead of its own shifts.

In graphics mode `keyboardHook` hands off to a device emulation. I considered keeping `readKeyboard` and merely syncing the tables from messages too. That would count every key twice, and a host's posted keys would still be ignored, so the device read goes away. `keyboardUpdate` then acquires in graphics mode, polls in both modes, and resets the event count.

The device semantics need care. I want `acquire()` to report whether the keyboard was already held, because acquiring clears the tables. A message that triggers the acquisition should therefore not count: a key pressed before acquisition is lost, as it would be with a real device.

The emulation also has to:
- ignore messages that are not key messages;
- ignore auto-repeats, whose previous-state bit is set;
- ignore a code of 0;
- cap presses plus releases at 32 per update, and drop the excess as a full buffer would.

The counter is reset both on acquisition and in `keyboardUpdate`. Outside graphics mode nothing about repeats or limits changes; the existing switch on message type stays, apart from the code decoding.

Other changes go alongside. `keyboardOpen` returns `bool`. The open, close, hook and command registration are gathered into an exported `keyboardModule`, with the helpers moved into the anonymous namespace. The mouse gets the same treatment and shares the button constants. The platform-side `readKeyboard` and `keyboardEvent` probably become dead and still need a look. The test helper that built `lParam` by hand should use `pf::keyMessage`.

Tests should pin down the following:
- A key held with two auto-repeats in graphics mode yields one hit, one GetKey character, then 0, and stays held.
- Ideally, more than 32 transitions in one update lose the excess.
- Ideally, a key arriving with the acquiring message is dropped.
- A host's `filterMessage` sees the documented words for key and mouse messages.